When the image editor previews an image on a generator, the only difference from a real store is the last progress message. Today that difference rides on a global switch that the editor turns on and off around the send. This is fragile and hard to test, because it is hidden state that other sends can see. Callers should instead say directly whether a send is a store or a preview. A test should show that a store ends with "Saving..." and a preview with "Updating Display....", while both send identical lines.

At present CImage::SetPreview writes a file-level g_previewing flag. SendToGenerator reads it just before CmdImge to choose between "Updating Display...." and LoadString(IDS_SAVING). CImageEditor::OnPreview sets the flag to true, sends, then sets it back to false. If the send exits early or anything else sends while the flag is set, the status text goes wrong. It is also state that a test would have to set up and tear down. I want the purpose to be an argument instead. I am adding an enum class SendPurpose { Store, Preview } and a three-argument SendToGenerator. The existing two-argument override keeps its signature for the base-class interface and forwards with Store. SetPreview and g_previewing both go away. OnPreview then passes Preview in a single call. An optional bool would also work, but a named enum makes the call sites readable.

Any other callers of SetPreview still need a look, although OnPreview is probably the only one. The test builds an image named "Preview" with one CLine from 0,0 to 1,1, runs both purposes, and checks that progress.GetStatus(IDC_STATUS2) holds the expected last text. It also checks that the command list is identical in both cases: IMGN, IMGB, XRES 640, YRES 480, LINE White 0 0 1 1, IMGE, IMGA. That ID lookup means the test must include ResourceIds.h.